Today a registered top-level archive remembers only its absolute path, and every read of a file inside it reopens that path. So each archived-file open costs a fresh platform open. Worse, if the archive on disk is replaced or moved after registration, reads either fail or pull bytes from a different file than the one whose directory was parsed, which can return wrong data at the registered offsets. Reads from a registered archive should always come from the same file that was indexed, for as long as it stays registered, and should not require reopening it each time.

At present RegisterTopLevelArchive opens the archive through OpenStream and measures it. It reads the directory, then closes the stream, and stores an absolute path built by AbsolutePath from the working directory. OpenFromArchive and RegisterNestedArchive later call OpenContainer on ContainerPath, so they reopen by name every time. The name and the indexed bytes are only loosely tied together. A rename, replace or directory change between registration and read breaks that tie. Computing the path depends on WorkingDirectory too, which is one more way to fail.

I want the registry to own the open platform handle instead. A small non-copyable holder around ZRPlatform::FileHandle and its size closes the handle in its destructor. The record keeps it through a shared_ptr, because the comment on sArchiveInfo says copies of the registry must stay consistent, and copies should share the file rather than duplicate or double-close it. ContainerPath becomes Container and returns that pointer, and AddTopLevel takes it in place of the path. AbsolutePath then has no users and can go. I open with ZRPlatform::FileOpen directly so I get the size back from the open. Setting up the holder at once means the early returns on a full registry or a failed DirectoryIdentify close the handle on their own.

Many streams must read from that one handle at the same time. So CFileStream needs a borrowed mode: read-only, with a known size, and Close that leaves the handle open. FileSlotTable needs a matching FileOpenBorrowed that returns FILE_INVALID_HANDLE, with TooManyOpen set, when the slots run out. OpenContainer then builds streams over the shared handle. The platform reads probably have to take explicit offsets, since the handle is shared; that still needs a look. Tests should check three things. An archived file still reads correctly after the archive on disk is replaced. Closing an archived-file stream does not close the container. Dropping the last registry copy does close it.